Stock postings need one shared set of ledger rules that a single movement and a goods receipt both use. Today each posting decides on its own how to write a ledger line, compute the weighted average cost, update the product's costs and apply the negative-stock and minimum-stock rules. Two workstations posting the same product at once can read the same balance and average and overwrite each other. The balance reads also run only on the data module's connection, so tests cannot act as a second workstation. The rules should be shared, run inside the caller's unit, and be testable per connection.

Today the balance functions (AllTimeSums, AllTimeBalance, DatedBalance) always read through the data module's "pesquisa" named query via readSums. Nothing in them takes a connection. A test or benchmark that wants a second workstation in the same process cannot ask for a balance as that workstation sees it. The rest of a posting is probably assembled separately by each writer. That covers the insert into EstFic, the id draw, the MEDIO and CUSTO updates and the negative-stock check, and each writer likely has its own small differences. That needs a look before I move the writers over.

The real need is concurrency. A posting reads the balance and MEDIO to decide what it writes. If another workstation is posting the same product at the same moment, both read the same committed values and the second write wins. I want a posting to take a row lock on the PRODUTOS row first, with SELECT … WITH LOCK, inside the caller's open TransactionScope. Under read committed, it then waits for the other posting and sees that posting's committed row. Everything read after the lock is consistent until the unit ends. Taking the lock without a unit is pointless, because it would be released immediately, so that call throws vx::Error. For a kit I lock every component once, in code order. Two workstations moving overlapping kits then acquire the locks in the same order and never wait on each other.

The connection goes in as a trailing pointer that defaults to null, meaning the data module's. Existing callers of AllTimeBalance and DatedBalance keep compiling and behaving the same. I considered a separate API for the second connection but decided against it. Every rule would then need two copies, and the point is that there is one rule. In the implementation, a small run helper and readSums branch on the pointer: with a connection they use Exec or QueryScope, and without one they use the named query as before. The default path keeps its named query, so statements issued there still fall inside the caller's transaction.

Line writing gets one builder, which adds the columns in the writer's own order. An id column can take either an id drawn ahead or GEN_ID(ESTFIC,1) inline. Text, numbers and dates each get their one quoting form. Numbers are always three decimals, quoted. That includes integer columns: Firebird converts the text there, so '12.500' becomes 13. NextLineId draws from the generator through GeraID. Generators sit outside transactions, so a rolled-back unit just leaves a gap. On the data module's connection, an id of zero or less means GeraID has no row, and that throws a DbError rather than inserting a bad id.

The cost rules carry edge cases worth stating. The weighted average (S×M + Q×C)/(S+Q) is computed in extended precision. A negative stock enters as it is. When S+Q is 0 there is no average, and MEDIO stays. The movement path leaves out the medio statement in that case, ignores a refusal of that statement, and still writes Custo. The receipt path writes average, last cost and Valor in one statement, so it writes nothing and returns false. The negative-stock rule refuses only when the switch is 1 and the dated balance minus the exit falls below zero. Exactly zero is allowed, and the comparison works at a millionth of a unit so that 0,1 + 0,2 − 0,3 never refuses. The minimum warning applies only when MINIMO is above zero.

Tests should pin down the following. The dated window runs from 1 January 2001 through today, excluding earlier and future rows, while the all-time balance includes them. The lot balance stays inside that window. The average cases cover an ordinary entry, zero stock, negative stock and S+Q = 0. The two cost writers should leave the expected MEDIO, CUSTO and VALOR, and the receipt's update text should land on Atualiza.